Pressing F1 while a message box is up over the classes calculator dialog, whether the dialog's own help box or an error box, opens another help box on top of it. Pressing F1 again stacks yet another, and so on. F1 inside a message box should not be treated as a help request for the dialog. No further box should appear, however many times F1 is pressed.

Today the dialog answers a help request, and the existing test shows that help from any control shows the dialog's text in a box found with FindHelpText. When a message box is shown over the dialog, its owner is the dialog. I probably need to confirm how the system handles F1 in that box. The box's button receives WM_KEYF1, default handling turns that into a help request, and the box forwards the request to its owner, our dialog. The dialog can't tell this request apart from a real one and opens another box. So the fix belongs in the dialog's help handling. It should recognise that the request came from an owned message box, or that a help box is already up, and ignore it. A guard in the box code alone would miss error boxes, which are shown by other paths.

The test opens help through ID_HELP and reproduces the system path directly. In the first recorded box it finds the Button with FindWindowExA in the box that FindMessageBox returns, and sends WM_KEYF1 (0x004D) to it three times. It then expects exactly one box text. Only the first box presses F1, so a regression shows up as a count and not a runaway cascade. The test needs FindMessageBox from the win32 test support header.